The change log speaks in raw internal form. The web API returns bare tab-separated strings, and the web page's log shows the same. The log should instead return structured entries: time, source, a readable label such as "веб, токен «phone»" and readable text such as "вкл. 5". Then people can read it on the page and programs can use it.

Today the web API's log route wraps each line from lastLogLines in a JSON string. So the page and any client get "…\tweb\t5=on 7=on" and have to parse it themselves. The command-line log printout likewise echoes the stored lines. Old and new entries then look different. I want the log read into parsed entries and rendered through one shared formatter, giving a human label for the source and text like "вкл. 9". The switched outputs stay available as on and off arrays, so clients need no re-parsing. Compact ranges like "3-4=on" in the stored line fit the same move.

In this web program test, the tap test already checks that the command is shown. I add a wait for the page's log element to contain "веб, токен «phone»: вкл. 5". That pins both the label for a token-named web source and the text rendering end to end. Settings probably now sit under program.plant, so the listen test needs to write through program.plant.settings. That path needs checking against the program's structure.